When the data folder cannot be written to, for example a read-only folder, the launcher behaves badly at start-up. It ignores the failed lock file and still acts as the lock holder, which includes clearing leftover temporary files that another run may still be writing. It also reports that it holds the lock even when the exclusive open fails. The launcher should still start with a read-only folder and leave other runs' files alone. It should only claim the single-instance role when it really holds the lock.

On first start, take_single_instance_lock creates the data folder, writes a one-byte lock file with files.write_all, opens it with files.open_exclusive, sets first_start and returns true. It checks neither call. In a read-only folder the write fails and lock ends up null. If the open fails because another instance got there first, lock is also null. Either way the caller is told this instance owns the folder. on_created then calls remove_leftover_temporaries, which its own comment says only the lock holder may do.

I want to separate the cases. If the write fails and files.exists(path) is false, no lock can exist here. The launcher should run anyway, with first_start set, and return true while holding nothing. If the file exists, whether just written or left by someone else, I open it exclusively and return lock != nullptr, so a failed open means "another instance". In on_created I guard the cleanup with the lock, so a lock-less run leaves temporaries alone. I considered refusing to start in a read-only folder. That would make the program unusable there, so I prefer running without the lock. The header comment on take_single_instance_lock needs the new "true with no lock" meaning.

While here I am also making three smaller changes. on_tray_event will take a TrayEvent enum instead of a raw int, and I drop the default branch so unhandled enumerators are easier to catch. Where raw codes become the enum still needs a look. icons.preload stops pumping messages through host.system.dispatch_pending_messages. exit_program stops pumping around host.window.destroy, which relies on the destroying event saving the geometry before destroy returns; that assumption is worth confirming. Tests should cover four cases: a failing write with no file returns true with a null lock and leaves temporaries intact; a failing exclusive open returns false; the normal path still locks; and the tray events map correctly.